Return codes, the procedure's message catalogue number and the METHOD codes are defined in several places: the procedure header and again as private copies in individual source files. The same code (out of memory, bad data) sometimes appears under different names or with a duplicated value. I want one shared definition that every part of the procedure uses, so the values cannot drift apart.

The procedure header currently defines kTxmCatalogue (190), the set-up return codes kRcWarning, kRcOutOfMemory, kRcBadInput, kRcRejected, kRcNoWorkspace, kRcConflict and kRcInvalidValue, and the METHOD codes kMethodNormal and kMethodNpar. Other sources keep their own copies in anonymous namespaces. kRcOutOfMemory = 116 appears again in one file, and kRcBadData = 108 appears in two. The posterior-error tables raise kRcClassifyMemory for an allocation failure, which is probably the same out-of-memory condition under another name. Having parallel definitions is the real problem, because one copy can be edited without the others.

I will move these definitions into a shared host codes header and include it here, instead of keeping them in this header. That header is included widely, and code that is not part of this procedure may need the same values. The TYPE codes stay here because they are specific to the procedure. Next I remove the local kRcBadData and kRcOutOfMemory copies and switch the posterior-error allocation failure to kRcOutOfMemory. Users such as txm_refuse_unbuilt_options still refer to kTxmCatalogue and kRcConflict, so they must resolve through the new include. A build check should confirm that each value matches what it was before the move, 116 for out of memory and 2000 for conflict in particular.